The partial-wave sum for sigma_T and the mean spin always stops at a fixed highest L, which defaults to 100. For heavy systems or energies well above the barrier, many waves past 100 still transmit, so sigma_T comes out too small and nothing reports it. Summing to convergence should be the default, written as "--lmax auto", and a fixed number should stay available as an option. The output should say how far each sum went. A user should also be able to get the per-wave spin distribution sigma_L alongside T.

Today evaluate_at takes a fixed lmax, sums (2L+1)-weighted transmissions over 0..lmax into sigma_T and mean_L, and returns a Point. The Point records neither the last wave summed nor its transmission. Callers pass a plain int that defaults to 100. Because of that, nobody can tell whether the sum closed or was cut off while waves were still open. I will record lmax and T_last on the Point from evaluate_at, so callers can see the truncation and a converged evaluation can build on it.

For convergence I keep summing until a wave's transmission is exactly zero in double precision. Higher waves have higher barriers (W > 0), so every later wave is zero too, and the sum equals the sum over all L bit for bit. I considered growing lmax step by step, or stopping once T falls below some tolerance. I prefer the exact-zero rule because the result then matches evaluate_at for any fixed lmax at or above the closing wave, which makes it easy to test. Most sums close early, so evaluate_converged first tries 0..511 in a stack buffer. Only if wave 511 is still open does it rerun up to kLmaxCap (10000) into a heap vector. After that it finds the first closed wave and reports it as lmax, with its transmission as T_last. If no wave closes before the cap, T_last stays positive. Both passes write T at its base, so the stack pass stays within 512 entries. When a vector is supplied, it receives L = 0..lmax.

Parsing goes through parse_lmax. It accepts "auto", or a whole number 0..kLmaxCap parsed with from_chars. It rejects an empty string, trailing characters, negative numbers and values over the cap, and throws InputError naming the option in every such case. evaluate_with dispatches between the two sums. For a fixed choice it sizes T to lmax + 1. I also add spin_distribution_at, which builds sigma_L in the same order as the sum's terms, so the sigma_L values add up to sigma_T to rounding.

Elsewhere, the calc command's options move from an int to a string that defaults to "auto". The report text states how far the sums went, and the Python binding takes the lmax text as well. Tests should check several things. The converged sigma_T and mean_L should equal evaluate_at at the reported lmax and at larger fixed lmax. T_last should be 0 when the sum converges. T->size() should be lmax + 1. A case needing more than 512 waves should take the heap path correctly. Finally, parse_lmax should reject "", "-1", "10001", "5x" and accept "auto" and "0".